Aimed bullet rows cannot yet express two behaviours that some boss streams need. First, a line's fixed offset can today only be added to the heading after the aiming rule has run. It should also be possible to apply it inside the aim, before the rule's half-turn. Second, a line should be able to push its shots sideways and down early in their flight, before they settle onto the heading.

Today AimedFire calls AimAtShip with the launch point, drawn speed and aim, and afterwards adds row.turn to r.angle whenever it is non-zero. AimedMove just calls Fly on each record through MoveAndRetire. That is not enough for the boss 4/5/7 streams being registered in the runner. Their lines turn inside the aim, before its half-turn, and their shots start with a sideways and downward push. I keep turn as the single offset and add a turnInAim flag. When the flag is set, turn goes to AimAtShip as a spread, and the post-aim add is skipped. I prefer this to a second angle field, because a row never wants both.

The push lives in the row as a LinePush whose side is 0 when there is no push. It uses spare3 as the pushed distance, which AimedFire zeroes at launch only when side is non-zero. Each frame, spare3 grows by rate times FrameTime. While it is at most limit, the record moves sideways by speed×FrameTime/sideDivisor and down by speed×FrameTime/downDivisor. Past the limit, spare3 is clamped and the push stops. The push runs only for active == 1 records, and always before Fly. ValidRow has to reject zero divisors when a push is set. Rows that have no push must fly exactly as before.

A test should pin down a few things. A no-push row should move identically to today. A pushed row should stop drifting once the limit is passed. With turnInAim set, the offset should go through the aim and must not also be added afterwards.